"Use correlation z as red shift" puts the correlation's z only into the designed "Z for red shift" box. The line list's own z field is left alone, so after a cross-correlation the line list still works with its old red shift. The user has to copy the number across by hand. Picking a z from a line already moves both places together, and the correlation command should do the same. The line list's z should be written with '.' as the separator whatever the program's decimal separator is. When there is no correlation yet, both fields must stay as they are.

Today `UseAsRedshift1Click` first checks for a stored correlation z. Without one it shows the message "No correlation yet: \"Cross-correlate with stored\" first." and returns. With one it writes `FloatToStr(*z, app.DecimalSeparator)` into `Edit10` and reports "redshift: z=... from=xcorr". The lines room's `Redshift1` control is never touched, so the two red-shift inputs drift apart. The intended behaviour is "z from a line", which moves both together.

The fix is one more assignment in the same handler, after the guard, so the no-correlation path still changes nothing. `Redshift1` gets `FloatToStr(*z, '.')`, which is the same text the report line already uses. I use '.' rather than the program's separator because the line list's z is probably parsed with '.'. Its expected value in the tests is the raw substring of the report line. That needs a look against how the lines code reads the field, but it matches the report format. Doing this inside the command is simpler than having the lines room watch `Edit10`, and it mirrors how the line-pick path is described. The velocity code then needs to include "lines/lines_controls.h". I also update the doc comment on `UseAsRedshift1Click` and the command's hint text to mention the line list's z.

The tests now need the lines room, so `CorrelationApp` adds `linesRoom` and the test includes the lines headers. In the real-spectrum test, with `DecimalSeparator` set to ',', `Edit10` keeps its comma form and `Redshift1` must equal the dotted `zText` taken from the report line. That pins down both the separator choice and the full precision. In the no-correlation test, `Redshift1` must still read "0", which is presumably its starting value. That shows the guard leaves the line list untouched.